The result-writing header also declares how the data folders get set up and how a finished project gets opened. Those jobs belong with the data-location and desktop code. Also, a failed open now returns only a ready-made sentence, so callers cannot tell which project was left unopened.

Right now this header declares ensureDataFolders, which makes CodeBase (filled with the bundled templates) and, by default, CodeResult. It also declares launchResult, which hands back a std::string reason saying where the files are. Those two declarations are the only reason it includes data_locations.h and forward-declares DesktopPlatform. The template-copying and leftover-filling helpers sit in the matching source next to result writing, though they have nothing to do with writing results. I'll move ensureDataFolders, with the same signature and default, into the data-folder header beside dataLocationsIn. The CodeBase helpers go into its source, and this header drops the include and the forward declaration.

launchResult moves to the desktop-platform header. Instead of a sentence, a failure returns the project path, and a separate function builds the message from it. The shared helpers, such as makeFolder, folderError and the random suffix, probably need a common home like file_access, and every caller's includes need a look. Tests should pin down three things. A missing CodeBase still ends up filled with every template. An existing CodeBase is left alone. A failed launch carries the project path, and the message built from it names where the files are.